Today, a pair whose lag moved by less than a push, in a way neither box's gaps explain, is always reported as LagChanged, among the pairs the times do not vouch for. But often the move is so small, next to both links' jitter, that no other pairing could be right. Those pairs should be told apart and counted as trustworthy. The "ended in stall" reason should also show up by its name in the reason printout.

Right now, in TakeContinuous, a set that is off the lag by less than a push, where neither box's gaps show why, may feed noteLag. It is then always paired as Reason::LagChanged. That lumps two cases together. Sets of different pushes land about a push off the lag, less both links' jitter. So if the offset is well short of that, the pairing is certain even though the lag moved. I'm adding a trusted reason, LagMoved, placed with InStep, CatchingUp and LinkLatency. I use it when run.jitter is known (not negative) and distance(off, 0) + 2 * run.jitter + T / 8 < T. The eighth-push margin keeps borderline offsets under LagChanged. Unknown jitter stays LagChanged too. I'm rewording LagChanged's comment to cover only the case too far to rule out sets a push apart.

The reasonName printer needs a LagMoved case. It also gains one for EndedInStall, which it probably lacked. Tests should check that a small offset with known jitter gives LagMoved. They should also check that an offset near the bound, or with jitter unknown, still gives LagChanged.